Several CalDAV test files each define their own copies of the helpers that build multistatus XML: a multistatus wrapper, a single 200 propstat response, and a calendar-data element. The copies are identical and have to be kept in step by hand. The tests should share one definition so that all of them build the same XML and a fix only has to be made in one place.

At the moment this test file defines MultiStatus, Response and CalendarData in its anonymous namespace. MultiStatus wraps the responses in a D:multistatus element that declares the DAV: and caldav namespaces. Response emits an href and a propstat with the given props and an HTTP/1.1 200 OK status. CalendarData wraps text in C:calendar-data. Another test file has the same three functions with the same bodies, only with comments added. Keeping duplicates means they can drift apart.

I'll move them into the shared DAV test support header in namespace test and pull them in here with using-declarations, next to the existing FakeHttpServer ones. That way call sites like MultiStatus(Response(...)) keep working unchanged. ETag stays local for now, because only this file defines it. The other file gets the same treatment, and the shared header needs the same XML text so the expected output doesn't change. Since these are test fixtures, the check is that the existing tests still pass. I also need to make sure nothing else in either file still refers to a removed local definition.